When a reply from the display is judged, a field that holds no digit at all is read as 0 and counts as passing. A byte garbled on the line, such as the "?" a parity error makes, can therefore pass as a real mode, baud rate, parity, block or address, and a corrupted reply can be taken as valid. I want a strict way of judging replies in which a non-digit field stops the passing prefix. The existing lenient reading should stay as it is, and tests should pin down where the two readings differ.

Today judgeCommsReply and judgeBlockReply work out a passing prefix: how many fields, in order, hold acceptable values. The test table already records the lenient behaviour. ">X3810A\r" passes all 5 fields with mode read as 0. "?" in the baud position and "-" in the parity position also read as 0. The block reply ">ABC\r" passes all 3 fields as zeros. The address field is parsed loosely as well. Leading blanks, tabs and line feeds are skipped, parsing stops at a non-hex character, so "1G" gives 1 and "G1" gives 0, and an embedded NUL gives 0. None of this tells a genuine zero apart from a corrupted byte.

I don't want to change the default reading, because the values it applies are pinned by the existing rows and are relied on. Instead I'll give both judge functions a second argument that selects a strict field reading. The default stays as it is, so existing callers keep working. The problem-reporting code in the replies module switches to the strict reading, so it can say that a field "is not a digit" instead of reporting something misleading. Detection should probably judge strictly too. The finding tests expect a reply like ">?381A?\r" never to count as found, but I still need to check that the detect path really passes the strict option.

Under the strict reading, the first field containing a character that is not a digit (or not a hex digit, for the address) fails, and the prefix stops there. That gives the expected strict counts. Mode "X" stops at 0. Baud "?" stops at 1. Parity "-" stops at 3. Every odd address, including "1G", "G1", " A", "\tB", "\nC" and the NUL case, stops at 4. For the block reply, "ABC" stops at 0.

Some rows must come out the same under both readings, and the table should show that by saying nothing new for them. A non-digit in the data bits already fails at 2, because 0 is neither 7 nor 8. "block 9 fails at once" with "ab" already fails at 0. Every framing failure fails at 0. "address 00" and lower-case "fa" pass both ways, so the strict reading must not reject a real zero or lower-case hex digits. Out-of-range digits such as baud 4 or address FB fail at the same place in both readings.

For the tests, I'll add a strictPassed column to both data tables, with -1 meaning "the same as passed". This keeps most rows short and puts the differences in plain sight. Each test function fetches the column and compares the strict result's passed count against strictPassed, or against passed when it is -1. The lenient comparisons of passed, complete() and the applied values stay unchanged. I'm deliberately not checking the strict result's field values, only how far the prefix reaches, because that count is the contract that matters for deciding whether a reply is accepted.

Finally, some rows get longer with the extra column, so several of them need to be wrapped onto continuation lines to keep the formatting consistent. This does not change their meaning.